In automatic mode the launcher runs the transfer with the register with no visible feedback, even when it runs on a desktop. Only manual mode ever shows the window. On a desktop, an automatic run should also show the window with its status texts while the transfer is under way, then close at the end with the run's exit status. Hosts that don't want a window must be able to turn it off with ZUVNOLVA_NO_WINDOW=1, and the help text should say so.

Launch() in this file fills LaunchServices with the folder lock, runMainWindow and noWindowReason, then hands off to launcher::Launch. Launch opens the window in manual mode, and in automatic mode only through the runAutomaticWindow hook. The automatic path goes to cmdExecute_Click with no window when that hook returns nothing. The services struct now has a runAutomaticWindow hook. By default it returns nothing, and when it returns nothing the run goes on without a window. So the wiring here only needs to install launcher::RunAutomaticWindow, and only when the host has not opted out. I could check for a desktop here, but each platform's RunAutomaticWindow already returns nothing when no display or desktop is available. The only thing left to this file is the user's choice.

For the opt-out I read ZUVNOLVA_NO_WINDOW with platform::GetEnv. If the variable is set to an empty string, I treat it as unset, so the window still shows. Any non-empty value disables it. That means "0" disables it too, which is simpler than parsing the value, and the help text documents =1. I need the <optional> header. I'll add two lines to kHelp explaining the behaviour. The tests cover the hook itself: the run happens exactly once whether or not a window is shown, and the status texts reach the window only when one is shown.